The constants on Settings_File and in nearby code use a mixed kFile_Name style that mixes camel prefixes with underscored capitals. The project's other names are snake-like, so these read inconsistently. They should all follow one lower-case k_ style across the project, and behaviour must stay exactly as it is.

Settings_File declares its ini file name, section name and the three key names (DEBUG, Listen_IP, UpStream_DNS) as static constexpr strings named like kFile_Name and kUpStream_DNS. The implementation file uses kSection, kFile_Name and a local kReader_Buffer, and a start-up header has kInstance_Name, kInstance_Mark_Prefix and kVersion_Label in the same style. The mixed casing is the only problem. Nothing is wrong at run time. So I am renaming to k_file_name, k_section, k_debug, k_listen_ip, k_upstream_dns and so on, and I am leaving every string value untouched.

Because these are public members, every user has to be updated at once, or the build breaks. That includes whatever reads k_debug, k_listen_ip and k_upstream_dns, and whatever uses the instance and version constants. Those call sites still need a project-wide search. I am not keeping old-name aliases, because that would keep the inconsistency alive. A test only needs to confirm that settings still read and write through the same file, section and keys, and that the 10240 buffer truncation is unchanged.